The property, procedure, enum and class builder dialogs each carry their own copy of the same open and close steps. On load, each makes the preview font ready from the add-in settings and, where the dialog has a module list, fills it with the active project's components and selects the current one. On unload, each turns off the one-tool-window flag, saves the window position and frees what it holds. Maintainers want that shared behaviour written once so the dialogs cannot drift apart, with no change in what users see.

Today frmPropertyBuilder::Form_Load does several things inline. It creates a CFontRestore in mFontRestore, initialises it from gAppSettings and passes it to builders::PreparePreview for RicViewPropertyBuilder. It clears ComModule as one step and, as a separate step, fills it from mGlobals::GetProjectComponent while selecting SelectedVBComponentName. Form_Unload runs three steps: WindowsFormBrevantmar(false) when mConnect is set, SavePosition when mFormRestore exists, then the resets. The procedure, enum and class builders repeat the same code almost word for word.

I'll move these into the builders helpers next to PreparePreview. The font step stores the restorer in the caller's unique_ptr before calling Init, as the inline code did, so unload can still find it if Init fails. The module fill has to keep clear and fill as two steps under the caller's TracedProc, each retried or skipped independently, so it uses proc.Do twice rather than merging them into one step. For unload, the helper runs the two shared steps and then a release Step that each dialog passes in. I'm not unifying the release because the dialogs differ: this one also resets mDataType, and the procedure builder frees the font restorer before the form restorer. Once the settings lookup moves into the helpers, the app_settings include can go from each dialog. The helper file then needs mglobals, connect_interface and app_settings, and its header needs the extra forward declarations and traced.h for Step.

Tests should cover three things. Unload still takes exactly three steps in order. A failure while clearing the list does not skip the fill. If initialisation throws, mFontRestore is still set.